Loading a marker file has three problems. A huge file picked by mistake is read line by line with no limit on its size. A file that turns out to be damaged or unreadable still becomes the "last marker file", so its path and folder are remembered. An empty file can produce an error message that quotes a line left over from some other file read earlier. Oversized marker files should be refused up front with a clear message. A failed load should leave both the marker table and the remembered marker path and folder as they were, and error messages should quote only what came from this file.

Today `LoadMarkers` takes the path from the dialog and immediately stores it in `marker_file_path`, splitting it into `marker_folder`, before the file is even opened. It then opens it with `OpenTextFile` and no size check. The comment already promises that a damaged file leaves the table as it was, because values go into a local `loaded` array first. But the remembered path and folder are overwritten whether or not the load succeeds, so the next dialog probably starts in the bad file's folder. I'll move the `marker_file_path` and `SplitPathInto` calls to the very end, after `ClearMarkers` and the copy into `markers`. Then only a load that fully succeeds changes them, and I'll widen the comment to say so. `file_name = path` stays where it is.

For size, the other loaders (settings, calibration, scan and config files) are moving to `OpenInputFile` from `read_limits.h`, which refuses files above a byte limit and reports the size. A marker file has a fixed shape: `kHeaderLines` of header plus `kValuesPerMarker` lines for each of `kMaxMarkers` markers. So I'll derive the cap as `MaxFileBytes(kHeaderLines + kMaxMarkers * kValuesPerMarker)`. That ties it to the format rather than picking an arbitrary number. A too-large refusal reuses the existing "This is not a valid marker file." text and the " Marker File Error 4182" caption, with `TooLargeText(size, "any marker file")` appended. To avoid writing that prefix twice, I'll hoist it into a local `invalid` string that the header check uses too. Any other refusal keeps the existing not-found box unchanged.

The stale quote happens because `line_buf` is shared state. If the file is empty, `next()` returns false on the first line without reading, and the header error appends whatever `line_buf` last held. Clearing `line_buf` before reading fixes that. The init, config and scan readers are getting the same treatment, clearing the buffer once their file has ended.

The value-line check currently finds the first non-blank character and accepts a minus sign or a digit. The calibration loader now uses a `HoldsNumber` helper for the same purpose. I'll use it here too so all loaders agree on what counts as a number, though I still need to confirm it accepts exactly what the inline test did. If it differs on something like a leading '+' or '.', marker files that used to load could start to fail.

Tests should check several things. A file just over the cap is refused with the 4182 caption and the size text, and neither the table nor `marker_file_path` or `marker_folder` change. A file at the cap still loads. An empty file, read right after some other file, gives a message that ends with the path and nothing more. A file truncated partway through the values reports the right line number and leaves the path and folder untouched. A good file updates both.